The tests for converting between UTF-16 positions and character positions are spread out. One data-driven test covers the direction from units to characters, and a separate test covers the way back. That split makes the suite longer, and it hides the fact that the two mappings are meant to be inverses. Please fold these into a single short test over the same string. It should still check the out-of-range positions on both sides.

Right now positionsCountCharactersNotUnits is a QTest data-driven test. Its _data function lists six rows pairing UTF-16 offsets with character counts over "a😀b". Four of the rows are in range: 0→0, 1→1, 3→2 and 4→3. Two are clamped: 9→3 and -2→0. A second test, characterPositionsMapBackToUnits, then checks utf16Index at characters 0 through 3 against units 0, 1, 3 and 4, plus character 10 clamping to 4. The in-range pairs are the same set written twice.

I plan to replace both with one test that walks a small local array of in-range (units, characters) pairs. For each pair it asserts characterIndex in one direction and utf16Index in the other. That states the round-trip directly, and if the table ever changes, both directions stay in step.

The clamped cases are not symmetric, so they stay as separate assertions after the loop: characterIndex at 9 gives 3, characterIndex at -2 gives 0, and utf16Index at 10 gives 4. Offset 2 falls inside the surrogate pair, and neither test checks it today, so I leave it out rather than invent a behaviour. A one-line comment above the test keeps the layout note about where the pair sits and says that positions past either end stop there.

I will use std::pair with structured bindings. The comparisons need std::size_t casts so QCOMPARE sees matching types. Per-row names in the test output are lost, but a failing QCOMPARE still reports the values it compared, which is enough for four rows.